In figure drawings, labels can land on top of one another. One case is a parabola's vertex label near the axis between two close roots. Another is an equilateral triangle's height label beside its side's letter. The text then cannot be read. Labels should move off each other, and painting and SVG output should still place them the same way.

Right now both the painter visitor and the SVG writer call Placement::labelRect(label) for each label on its own. Each label goes beside its anchor and is clamped into the box, and nothing knows where earlier labels went. Placement is becoming responsible for resolving overlaps and computing every label's rect once, in drawing order, through labelRects(). So the per-label call no longer fits, and labelRect turns private with a shift argument. In this file, both visitors keep a running m_labels counter and index labelRects() with it as they meet each Drawing::Label. This works because they walk the same elements in the same order that Placement used to build the list.

I prefer this to each renderer avoiding overlaps on its own, because that would duplicate the logic and could let painting and SVG diverge. The indexing needs a look: if any path skips a label or walks elements in a different order, the rects go out of step. A test should check, for the close-root parabolas and the equilateral triangles, that no two rects intersect once the padding is left out.